The NSUTF8StringEncoding case in NSString::stringWithBytes puts its long return statement on the same line as the case label, past the project's line width. It should follow the same formatting as the other sources, so the style stays uniform and formatter runs stay clean.

In stringWithBytes the switch on encoding sends each case to a decoder. Every case sits on one line with its label, and most are short. The NSUTF8StringEncoding line is the exception. It builds a std::string_view from the reinterpret_cast pointer and length and passes it to stringWithUTF8String, and that makes it too long. The fix is purely about layout. I move the return onto its own indented line under the case label. This matches the wider pass across the project, which wraps overlong statements and folds trivial one-line function bodies.

I leave the other cases alone because they already fit, so nothing else in the switch moves. Behaviour does not change. The same call is made with the same arguments, and the nothing placeholder for null bytes still works as before. No new test is needed. The existing tests for stringWithBytes decoding should keep passing as they are.